The index-reading tests and the query-language tests stop short of several behaviours that users rely on. Queries with element structure ("containing", "in") cannot be answered from the word index alone; they should fail cleanly, flagged as a parse problem plus which construct caused it, and must not return wrong hits. An attribute query such as <a=x> should find values stored as typed or, failing that, upper-cased. A lone asterisk before a word should match one position earlier and span two words. These rules should be pinned by tests so they cannot regress.

The RecordGroupsInlineAndEmptyRecords test already builds a small index from hand-written records and checks group lookups, inline records, an unsorted record and the empty-query case, where INDEXnewQuery with a null text returns null and sets INDEX_FLAG_EMPTY. It says nothing about structural queries, attribute values or the asterisk, even though the parser's tree tests accept "* cat" as a words node and treat "containing" and "in" as real operators. So nothing pins down what the index layer does once it receives those trees. I will add three records, "cat" at field 1 with hits {3,5} and {4,9}, and two field-2 attribute keys, "a=X" and "a=y", and query against them.

For "cat dog containing cat" I expect null with INDEX_FLAG_PARSE | INDEX_FLAG_CONTAINING, and for "<a=y> in cat" null with INDEX_FLAG_PARSE | INDEX_FLAG_INSIDE. The flags are compared exactly, not masked, so no stray bit can slip through. Attribute lookup is the subtler case. Only "a=X" is stored, so both "<a=x>" and "<a=X>" must reach it. That means the value is tried as typed and then upper-cased, and the loop checks that flags stay 0. "<a=y>" checks the other half: a lower-case value that exists as typed must be found directly, without being forced to upper case.

For "* cat" the hits should move back one position, to {3,4} and {4,8}. I also call INDEXsetSeq on the query with sequence 3 and check that startWord is 4 and endWord is 5, so the match covers the asterisk slot and the word. The parser tests gain cases too: word patterns, punctuation attaching to neighbouring words, quoted phrases, "directly containing", and the nesting of in/containing. Keeping both test files in step means a parser change that reshapes these trees shows up where the index consumes them.